On X11, holding a key down in a view such as an edit, a button or the string grid does not always behave as it should. The program should see key-downs that repeat and then a single key-up at the end. Instead, on a busy machine, the application often sees a key-up between every pair of repeats, as if the user kept pressing and releasing the key. A held key then registers as many separate presses, for example firing a button again and again. The wanted behaviour is the same on X11 as on other platforms and does not depend on system load.

Today the Qt backend setup loads the translator, installs the backend and stops there, so nothing touches the keyboard protocol with the X server. On X11 the server sends each auto-repeat as a release followed by a press with the same time stamp. Qt marks that release as a repeat only if it has already read the matching press. When the machine is loaded, the press has not arrived yet, so views get a plain key release. Other parts of the UI are gaining a per-view release filter for this case, which holds a lone release until the batch ends. That filter is the general fix, but on X11 the cleanest remedy is to stop the server sending those releases at all. XKB's "detectable auto-repeat" per-client flag does exactly that.

So during backend installation, once the QGuiApplication exists, I ask XKB for detectable auto-repeat. I get Qt's own xcb connection through the QX11Application native interface, because the flag is per client and has to be set on the connection that actually receives the events. A separate connection of my own would not help. I repeat the use-extension request first: Qt has probably issued it already, and sending it again is harmless and makes sure it has been done. Then I set XCB_XKB_PER_CLIENT_FLAG_DETECTABLE_AUTO_REPEAT on the core keyboard and free both replies. I block on the replies because this happens only once at start-up. The code compiles only when the xcb-xkb headers exist and Qt has xcb configured. Including xkb.h in C++ needs `explicit` renamed around the include, since the header names a field that way.

At run time the native interface is null under Wayland or other platforms, and then the function does nothing. The release filter still covers those platforms, and it also covers a server that refuses the flag. A test should check that a held key gives only repeated presses and one release at the end. Under a non-X11 platform, start-up should simply skip this step.